In the main listing window, the set of controls whose change rebuilds the payment summary or the shipping summary is typed out by hand, widget by widget, in the summary actions. The window's control table already describes every control. The hand-kept lists can drift from that table: a control added or renamed there does not refresh its summary unless someone also remembers this separate list. The table should be the single place that says which controls recompose which summary. Behaviour must stay as it is today. Only the seller's own clicks, list choices or leaving a text field recompose. Values set by code do not.

Today connectSummaryActions builds its connections from literal lists. Nine payment checkboxes, from m_CheckBoxゆうちょ銀行 through m_CheckBoxその他, connect `clicked` to refreshPayment. m_TextBoxその他 refreshes the payment summary on focus out. Fourteen shipping checkboxes connect `clicked` to refreshShipping. Three combos (商品サイズ, 商品重さ, クロネコメール便) connect `activated` to it, and two line edits (その他の運送会社, 送料一律) refresh it on focus out. None of this comes from the control table, so the table and this file can disagree without either noticing. The held-value and colour connections elsewhere are moving onto the table in the same way, away from the form1_record_binding lists. That leaves the summary wiring as another hand-kept copy.

My plan is to read each entry's `recomposes` marker from content::form1Controls(), which is flagged Payment, Shipping or Nothing. I walk the rows by index so that w.control(row) gives me the widget. For every row not marked Nothing, one helper decides the signal from the entry's kind. A Check connects `clicked`, a Combo connects `activated`, and a Text uses onFocusOut. I choose by kind because the signal must stay the user-driven one. toggled and currentIndexChanged also fire when code sets a value, and the summaries must not recompose then. The comment explaining this moves to the helper, together with the note about focus-out firing even when the text is unchanged. The lambda captures the payment-or-shipping choice once, so the per-kind connections share one body.

I could have kept the lists and added a test checking they match the table. That still leaves two places to edit, and the table already carries name, kind and field for every control, so a recompose flag fits beside them. Another option is keeping a separate table per summary, but that repeats the same drift problem.

There is one edge case. A row flagged to recompose with a kind that has no user-change signal here, such as a label or display, would be a table mistake. I treat it as a programming error with qFatal naming the entry, instead of silently connecting nothing. The static_casts rely on control(row) returning the widget type the kind stands for. The table test already checks that each control exists as the widget its kind stands for, so the cast is backed by it. The two クロネコメール便 element checkboxes keep their own setMailBinFromElement wiring, which I leave unchanged after the loop. The table's flags must reproduce exactly the current twenty-nine connections. I need to check the form1_controls entries for those widgets carry Payment or Shipping, and that no other row does. The header now lives under content/, so includes and `using` lines in the keyboard-order code and tests move to the content namespace.

A test should pin down that clicking each flagged checkbox, choosing an item in each flagged combo, and leaving each flagged text field updates the right summary. It should also check that setting those widgets from code, as when applying a record, does not. Ideally it iterates the table, so any newly flagged row is covered automatically.